When an answer is taller than the chat view, the conversation jumps to the very bottom, so the person lands on the last lines and has to scroll up to find where the answer begins. Worse, any later layout change, such as resizing the window, pulls the list back to the bottom even after the person has scrolled up to read. A new exchange should come into view from the start of the answer, together with its question when both fit. Once the person scrolls, their position should be kept until the next new message arrives.

Today the conversation list follows its end unconditionally. `rangeChanged` on the vertical scroll bar always sets the value to the maximum. `syncMessages` also calls `scrollToNewest`, which does the same once right away and again on a zero-delay timer so the settled layout is caught. Nothing in this looks at how tall the newest row is or at whether the person has moved the bar. A forty-line answer is therefore shown from its tail, and every resize or relayout undoes any scrolling the person did.

I want a target position rather than "the end". If the newest row is an assistant answer and the row before it is the user's question, and the span from the question's top to the answer's bottom fits in the viewport height, the target is the question's top. Otherwise it is the newest row's own top, so a long answer is read from its first line. If there are no rows the target is 0, and if the newest row is not an answer it is that row's top. Clamping with `std::min(bar->maximum(), …)` means short content still ends up at the list's end, so the short-conversation behaviour holds.

Following should stop when the person scrolls. A member flag that starts true fits this: `rangeChanged` acts only while it is set, and `actionTriggered` clears it. I use `actionTriggered` rather than `valueChanged` because my own `setValue` calls emit `valueChanged` too and would switch following off at once. The flag is set again only when the rows really change. That means some rows were dropped, or the message count differs from the rows kept, and I compare `kept` against both sizes before resizing `rows_`. A `syncMessages` call that rebuilds nothing then leaves the person's position alone. The zero-delay retry stays, but it now checks the flag first, so a scroll in between is respected.

Separately, the session title label gets its text through `ViewStyle::wrappable`, which the message bubbles are also starting to use. A long unbroken title probably widens the view otherwise. Only the displayed text changes. The header needs to declare the two new helpers in place of `scrollToNewest`, plus the flag.

The test should put a long answer after an existing conversation, so the answer row is taller than the viewport. It then checks three things: the bar is below its maximum, the answer's top is at or below the bar's value, and that top lies within the upper half of the viewport. Next it triggers `SliderToMinimum` as a person would, resizes the view, processes events, and expects the value to stay at 0. That pins both the start-of-answer placement and the kept scroll.